When a wizard controller or UI package is used before the wizard has given it its environment, meaning before it has created its parts, calling an accessor such as a source set's Source, an item map's SourceColumn, or a destination package's Environment should not crash. It should fail with a clear error that names the class, for example "TTableDestUIPackage was not given the wizard's environment."

A test already checks that a model or package of the wrong class fails with a readable "Cast Error" naming both types. The gap is an object that is built but not yet bound. A T1ItemSourceSetController, a TNToNItemMapController or a TTableDestUIPackage only gets its environment from the wizard, and only then creates its parts. Until that happens, its accessors probably reach through an empty or null member, so the result is a crash rather than a message. The fix should be the same kind of thing the cast check does: a shared guard that turns the missing environment into a thrown error naming the class that owns the part. Adding null checks at each call site would not give the caller that name.

The message should name the owner's class, not the part's, because the owner is the object the user forgot to bind. I need to add this check to every accessor that depends on the environment. That likely means common base code for controllers and packages, and I still need to check where each class stores its parts. The new test builds each object default-constructed, calls one accessor on each, and pins down the exact message text for all three.